The delay, hop and RTT measures now take a long trace's rows in parts on several cores. The differential tests only run traces short enough to be taken in one part, so they never check that result against the literal steps. The boundaries between parts can fall among the rows of one packet, and normal-mode delays behave differently when a reception lies at time 0. Both cases need test coverage. Without it, a parallel mismatch could slip through unnoticed in exactly the long-trace setting where the new code runs.

The existing Differential test compares each measure against its oracle (netdel, wezdel, nethop, wezhop, netrtt, wezrtt) for each output mode `par`. It does this inside lambdas that repeat the field-by-field EXPECT_EQ checks inline. Its random states are small. Probably every one of them falls below the size at which the rows are split into claimed parts. If so, the paths that split the work never run: the atomic earliest-reception table in pairFirst and the per-id tallies in tallyOnCores. Those paths have their own failure modes. A part boundary can split one packet's send, forwards and receptions. The atomic minimum must still pick the lowest row index, not whichever part finished first. pairFirst also refuses work whenever any reception lies at time 0 and falls back to the chunked path. So that fallback only gets exercised if the test sometimes puts receptions at time 0 and sometimes doesn't.

My plan is to force splitting in a test rather than generate huge traces. There is a threshold, `fewestRowsCut`, which I understand to default to `size_t{1} << 18`. I'll lower it to 8 for the duration of one test and restore it with a small RAII guard. The guard has to run even when an ASSERT returns early, so it lives in a local struct's destructor. It restores the literal `1 << 18`, because that is the value the lines use. If the default ever moves, the guard will need updating too. Saving the old value would be sturdier, but keeping the constant matches what other tests assume. With a threshold of 8, a 120-row random state splits into many parts. I'll assert that with `ClaimedParts(s.cols.rows()).parts > 1`, so the test can't silently decay into a single-part run.

For each of ten seeds, odd seeds keep receptions at time 0. Even seeds nudge every 'r' row whose C2 is 0 to 0.001, which lets pairFirst take its table path. I'll turn Turbo off and StartNodeFilter on so the path matches what the long-trace code expects. Then I'll run all three `par` modes across the delay, hop and RTT measures, with NET at both 0.0 and 1.0 for RTT, the same way the existing test does.

The comparison bodies would otherwise be written out twice. I'll lift them into `expectSameDelay`, `expectSameHop` and `expectSameRtt` in the anonymous namespace. The old test's lambdas will call these and keep their own counters. The checked fields stay exactly as they are: values, id, times, sizes, ackId, seq, and the hop counts.

The counters matter. A differential test where both sides return empty passes vacuously. So I'll require more than 300 delays, more than 300 hops and more than 30 RTTs across the seeds. The lower RTT bound reflects that acks pair less often. I'll stop the seed loop on the first failure with HasFailure so one bug doesn't flood the output. SCOPED_TRACE will carry the layout, the seed, the time-0 variant and `par`.

What the test pins down is this: for every layout, with part boundaries falling inside packets and with or without time-0 receptions, the results split across cores match the literal steps exactly, including the order of the rows.